Plotting many points on the Qt canvas is slow, because callers have to go through it one point per call and pay the per-call overhead every time. We want a way to draw a whole set of points of one colour in a single request. The result must look the same as drawing them one at a time.

Today QtCanvas::Point checks Drawing(), maps the user coordinates with Map, calls StartBatch for Batch::Points, and floors the device point (less kPixelCentre) into points_. Those points are already batched into one drawPoints call, according to the header comment. Still, a caller with thousands of points goes through a virtual call and the Drawing check for every one of them. I add a virtual Points taking a std::span of CanvasPoint. Its default in Canvas just loops over Point, so other canvases keep working without change. QtCanvas overrides it: it checks Drawing and an empty span once, starts the batch once, and reserves capacity if the batch is empty. Then it maps each point and skips any that Map rejects as non-finite.

To keep the rounding identical on both paths, I move the floor-to-pixel logic into a private AddPoint helper that both Point and Points use. An empty span must not start a batch or flush a pending one of another colour. A test should show that Points gives the same pixels as repeated Point calls, that non-finite entries are dropped, and that nothing is painted in a draw mode other than CopyPen.